When a prediction request is still waiting on the server and the board is then cleared, the old request's answer can still land. This happens either because the marks poll is refused (the clear-all path on a 401) or because the mark list comes back empty. When that late answer arrives, it can bring back predictions for a shoe that no longer exists and file history records for it. The cleared state should stay cleared: no predictions, no records under any session id, no change notification, and the same session id. The next shoe must still refresh normally.

The provider already drops prediction answers that arrive out of order. The console line "오래된 예측 응답 무시" reports a stale refresh number against the one already applied. As far as I can tell, that comparison only moves when a prediction answer is actually applied. A fetchSvgData that ends in a reset, from a refused poll or an empty board, probably clears results, predictions and the session id without marking itself as the newest applied refresh. So the shoe1 request still looks current when its held answer is released. It then writes predictions back, may touch the session id, emits changed, and passes its history to PredictionHistoryManager under whatever session id is current.

I want the reset to take part in the same ordering as every other refresh. A refresh that empties the board counts as applied, so anything issued before it is stale by definition. I could instead cancel the in-flight request on reset, or check separately whether the board is empty when the answer arrives. Cancelling depends on the network layer honouring aborts and still leaves a race. An emptiness check would wrongly reject a legitimate first answer for a new shoe. Reusing the refresh counter keeps one rule, newest applied wins, and produces the existing log line. The expected message for this scenario is "갱신 #1 (이미 반영된 갱신 #2)".

Both reset paths have to advance the applied marker before anything else: the 401 clear-all and the 200 with "[]". The stale check must run before any side effect. That means before predictions are assigned, before history records are filed, and before changed is emitted. A record written under the old shoe's session id is as wrong as one under the emptied id. The recording path probably needs a look to make sure it sits behind that check.

The test holds the shoe1 predict response on the scripted server and waits until it is actually held. Then it runs a reset fetch with each status/body pair and captures the session id after the reset. Finally it releases the held answer. It checks that results and predictions stay empty and that the session id is unchanged. It checks that no changed signal fires and that PredictionHistoryManager has no records for a strategy name used nowhere else, because the store is per process. It checks that exactly one stale-answer line is logged. It then serves shoe2 and confirms the next refresh applies its single prediction, so the marker does not block later shoes.